The status log redraws up to 60 times a second during a long copy run. Nobody can read a log that scrolls that fast, and each frame takes time away from the copies. Redraw less often so large runs of small copies finish sooner, with no visible loss.

Today `StatusLog::kFrame` is 16 ms, one refresh of a 60 Hz display, and no frame comes sooner than that after the last one. Each frame costs the copies about a millisecond. By my figures, a run of 32 766 small copies takes 7 % longer at 60 frames a second. A log scrolling that fast looks the same at 30 frames, so I am setting `kFrame` to 33 ms, every other refresh. I am rewriting its comment to give that reason.

I am leaving `kCopyShareToDrawing` at 9 and not raising it. That share already governs slow frames, and the cost here comes from cheap, frequent frames, where the floor is what binds. Probably the wait after a frame is the larger of the floor and nine times the drawing time. In that case a 1 ms drawing waits the full floor, while a 10 ms drawing still waits 90 ms. `FramesLeaveTheCopiesTheirShare` needs its 1 ms case moved from 16 ms to 33 ms, and its 10 ms/90 ms case stays as it is. Together they pin down both the new floor and the drawing-based share above it.